The demo's printed instructions for cutting the primary host off (and reconnecting it) are built by hand. They slice the simctl command out of the stop-database command text and spell out the switch-port `ip` command separately. Other places that cut a host off do it their own way. The printed commands should always match what the pair itself does when it cuts a host off.

Today `describe` takes `pair.stopDatabaseCommand()` and chops off the trailing " fault PRIM down" to recover the simctl prefix. It then builds "ip -n <switch> link set p0 down/up" from `switchName()` and glues on "fault PRIM cut-off" or "clear PRIM cut-off". This depends on the exact wording of another command's text. It also hard-codes the port name p0 and the PRIM fault. None of it is tied to how the tests and the failover measurement really perform the cut. Those call `setConnected` and a simctl fault themselves.

I'm moving the knowledge into DemoPair. `cutOffCommand(Primary, cut)` assembles the `ip` arguments from the network's own `connectArguments` and the simctl invocation from `simctlCommand`. It uses the same fault list that `setCutOff` executes. `describe` then prints that string for both directions, still only when namespaces are in use. Without a network, `cutOffCommand` would yield just the simctl fault. A test should pin down that a cut stops remote traffic both ways and that undoing it restores traffic.